Two problems need fixing. A freshly created email, given only an HTML body, shows up blank in plain-text mail readers, because the library treats the empty initial body as an existing plain-text part and keeps it as an alternative. Callers also want one call that adds a recipient when the kind ("To", "CC" or "Bcc") is only known as a string at run time.

HasPlainTextBody currently returns true whenever the top-level content type is text/plain or FindPlainTextBody finds a plain part. A new email starts as an empty text/plain entity, so it always reports a plain body. Code that sets HTML probably consults this to decide whether to keep a plain alternative, and so ends up with an empty text/plain alternative that plain readers show instead of the HTML. I'd rather narrow the check than change how new emails are built, since other code may depend on that initial type. The condition is specific: text/plain at top level, no parts, and a zero-size body means "nothing there yet" and returns false. An explicitly set empty plain body looks the same, which I think is acceptable. The HTML-setting paths that call this probably still need a look.

For recipients, I add a method that compares the type case-insensitively against "To", "CC" and "Bcc" and forwards to AddTo, AddCC or AddBcc. Any other type does nothing and leaves the log untouched. It returns void, so its header declaration must match. Tests should check that setting HTML on a new email produces no empty plain alternative, that each type string in any case reaches the right list, and that an unknown type leaves both the recipients and the log unchanged.